Contour lines on the resistivity section follow the staircase of the inversion's cell edges rather than the trend of the section. They carry no values, and a plain line gets lost on the dark ends of the colour scale. Contours should run smoothly across the cells and be labelled with their level (for example 20 and 100 on a logarithmic 10–200 scale). They should be drawn so that they show on dark and light colours alike. The printed report sheet should also draw contours and still keep every text inside the sheet and apart from the others at screen, printer and poster resolutions.

Today addContours runs marching squares straight on the colour map's grid. Each level becomes one curve, with segments kept apart by NaN breaks, and cells with a NaN corner are skipped. The grid holds each inversion block as a flat patch, so the crossings fall on patch boundaries and the lines come out as axis-aligned steps. The cure is to smooth before contouring, not after. I will build a smoothed copy of the grid, Gaussian over about one cell in x and in z, working in log10 when the scale is logarithmic. It will drop NaN neighbours so the section's outline does not bleed, and it will be decimated to every second sample to keep the curves light. Clamping sigma to at least one and the reach to at least one sample covers very fine cells.

Each level then needs a white halo curve under a black one, plus a text item with its value placed near the middle of its run. The sheet layout probably needs a look, because the labels are new items that could overlap the title, colour bar or axis texts.

In the section test I call drawSection with contours on, over a 10–200 log scale. I walk every QCPCurve's consecutive points, skipping NaN breaks. I require more than 50 real segments, and fewer than a tenth of them with dx or dz under 1e-6, since those would lie along cell edges. I expect at least one curve with a white or near-white pen (lightness over 240) as the halo. I expect QCPItemText labels reading "20" and "100". In the sheet test I set sheet.contours to true so the labels go through the existing inside-and-apart check at all three sizes.